Text from users or files is shown on the terminal escaped, but today only C0 controls and DEL are caught. C1 controls such as CSI, whether as a raw byte or as U+009B, still reach the terminal. Invalid UTF-8 also passes through raw. These must be escaped too, while real text in any script still passes. Shortened text must never be cut inside a character.

Today `printable` walks the string byte by byte. It escapes \n, \t, \r, anything below 0x20 and 0x7F, and copies every other byte as is. A lone 0x9B, the two-byte U+009B, and stray bytes like 0xFF therefore go straight to the terminal, and a 0x9B acts as CSI on some terminals. My fix is to walk the text by UTF-8 sequence with the existing `utf8_length` helper. An invalid byte (length 0) is escaped as \xNN. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, so I escape both of its bytes, just as for invalid bytes. Valid sequences are copied whole, so é, NBSP and → stay. The output is pure ASCII escapes plus valid non-control UTF-8, so applying `printable` twice still changes nothing. That needs a test.

`printable` has to move below the anonymous namespace so it can call `utf8_length`. I also update the header comment. `shortened` cuts by bytes, so I step `most` back while the byte at the cut is a continuation byte. For "a\xC3\xA9z" at 2 that gives "a...". The probe test that expected a raw \xFF in stderr now expects it escaped.